The admin console's wake-state endpoint reads a machine's history directly on the request loop, while the history page already does that read on a worker. A slow history lookup can therefore stall every other admin request while a page polls for wake status. Wake-state should read history off the loop, as the history page does, and answer with the same plain-text status and error handling as today.

Right now `Route` handles "/admin/wake-state" with its own block. That block parses the `id` field with `BytesOfHex`, refuses with 400 when it is missing or empty, and then calls `LatestWakeState(ports.history(*id))` inline before calling `done`. The history lookup is probably storage-bound, so doing it on `loop` blocks the loop. `ShowHistory` presumably already sends that lookup to the `slow` executor. I'll merge the two paths into one branch so the id parsing and the 400 refusal are written once. History still goes to `ShowHistory`. For wake-state I post to `slow` while holding `shared_from_this()`, so the Impl stays alive. There I compute the state string, then post back to `loop` to call `done` with the same 200 text/plain answer. I route it through the loop rather than calling `done` on the worker because the responder is probably not thread-safe.

The id is copied into the lambda by value, and `done` is moved into it. The earlier unauthenticated branch still returns 401 for wake-state, and that behaviour stays the same. A test should check three things. A missing or non-hex id gives 400. A valid id gives the same body as before. The loop stays responsive while a stubbed history port blocks.